The download-error test waits only for the error signal. If a broken transfer is wrongly reported as finished, the test sits until the timeout and fails with an unclear wait failure. It should fail at once with a clear mismatch, so the regression is obvious and quick to diagnose.

Right now the test spies on both `downloadError` and `downloadFinished`, then calls `err.wait(5000)`. If `OnlineLibraryManager` emits `downloadFinished` for a transfer that should have failed, nothing wakes that wait. The test burns the full timeout, and the failure reads as a wait timing out instead of "finished when it should have errored". The `QCOMPARE(done.size(), 0)` that follows, which is the check that actually names the bug, is never reached.

I want to wait on either signal. `QTRY_VERIFY_WITH_TIMEOUT(err.size() + done.size() > 0, 5000)` keeps the 5000 ms budget but stops as soon as either spy has recorded anything. The existing `done.size() == 0` check then reports the wrong outcome directly. The later checks, the error text prefix via `err.at(0)` and `filesBelow(downloads)`, stay as they are. If `done` fires alone, the QCOMPARE fails before `err.at(0)` is touched, so an empty list is never indexed. A brief comment is worth adding to explain why the wait covers both signals.